When a page face's substitute family is not installed, the viewer still draws its pages in whatever face the font system falls back on. Japanese text and symbols can then come out as boxes, and nothing tells the reader why. At start-up the viewer should name the missing substitutes on standard error, in one line, and keep running as before.

Today installFaceSubstitutions walks the table and calls QFont::insertSubstitution for each face, mapping it to its family. It never checks whether that family exists on the machine. A missing substitute is silent, so a reader who sees boxes has no clue that the cause is an absent font. I want a separate, testable function, missingSubstitutes, that returns the sorted list of table families that are not installed. installFaceSubstitutions then prints one fprintf line to stderr when that list is non-empty. That needs cstdio here and a declaration in the header. The header's comment for installFaceSubstitutions should also say it now reports.

FontExists compares exactly, and that is not good enough here. QFontDatabase::families lists a family that two foundries supply once per foundry, as "C059 [urw]" and "C059 [UKWN]". A bare name match would call such a family missing. So a family counts as installed if it matches exactly or starts with the name plus " [". Several faces can map to one family, so each family appears once in the list. A test should pin down the foundry-suffix match, the dedup, and the sorted order.